Ctrl-C during the confirm command should behave the way it now does for export and report: stop the work cleanly with a "已取消" message and exit 1, not kill the process mid-query. If the user presses it at the yes/no prompt, nothing should be stamped and the program should just end. If it comes while receipts are being stamped, the stamping should be cancelled rather than cut off by the signal.

Right now runConfirm runs the statistics query, asks the confirmation question, and then calls confirmFiling. None of these steps watches the context's cancel token. As a result, a Ctrl-C during the long StatisticsRun::run or during confirmFiling is handled by the default signal behaviour and not by the CancelOnInterrupt mechanism that export and report now use. The context's comment says the connection watches the token, so presumably a database call can observe the cancellation and abort. How that reaches the user as "已取消" with exit 1 still needs a look.

The catch is the prompt in between. While the user is deciding, Ctrl-C should simply end the program with nothing written, so the guard must not be active there. A single scoped CancelOnInterrupt around the whole function would cover the prompt too. Nested blocks would work, but they make the flow awkward. I'll hold the guard in a std::optional: construct it in place before the query, reset it before the answer, emplace it again before confirmFiling, and reset it afterwards. The early "没有待报税的票据" return happens after the first reset, so it is unaffected. Ideally a test would pin down two cases: SIGINT during the query exits 1 with "已取消", and SIGINT at the prompt leaves no receipt stamped.